When the notification page fails to load reminders, or toggling or deleting a reminder rule fails, the failure is written only as a plain debug message. Debug output gets filtered or compiled out in normal builds, so these real errors disappear exactly when someone needs them. Failures on this page should be logged as warnings under the app's logging category, consistent with the other screens, so they can be seen and filtered with the rest of the application's diagnostics.

NotificationPageModel reports three failures through unqualified qDebug(): the load failure in load(), the updateEnabled failure in runToggle, and the deleteRule failure in runDelete. Each one is a real error. The user gets texts().actionFailed(), or the screen switches to its load-failed state. But the log line goes to the default category at debug severity, so release filters drop it, and it cannot be told apart from ordinary chatter. The same pattern exists in the other page models, the startup state and the scheduler, and they are all moving to categorized logging from core/logging.h.

I include core/logging.h and switch the three calls to qCWarning(lcApp). Warning is the right level because each of these paths is a failed operation that the user is told about, not routine tracing. Keeping the message text and the "[NotificationPage]" prefix unchanged keeps existing log searches working. I keep noquote() and the errorText formatting of the exception. The continuation line of the two multi-line statements is re-indented to match the longer call. Control flow does not change: the failed-toggle path still calls restoreRow, and the early returns stay where they are.

A test should check that each of the three failure paths emits a message at warning severity in the lcApp category, with the expected prefix. Installing a message handler that checks the category would do it. The first-load versus reload handling around m_loadFailed should behave exactly as before.